Every seek on a file being read currently throws away the read-ahead buffer and makes a system call, even when the target byte is already buffered. The engine reads each entry's local header and then seeks to the data just after it, so every entry pays for an lseek and a new read of bytes it already has. A seek to a byte the buffer holds should move within the buffer with no system call. Reads after any seek must still return the right bytes and report the right position.

Right now `SeekTo` calls `Forget()` on the descriptor's `ReadAhead` and then `lseek`s. `Forget` empties the buffer and shrinks the next refill back to `FirstRefill`. The buffer never knows which file offset its bytes came from, so it cannot tell whether a seek lands inside it. The fix is to track `end_`, the file offset just past the buffered bytes, with -1 meaning unknown. `Forget` takes the position it is reset to: 0 on open, the target after a successful `lseek`, and -1 after a failed one, because the descriptor's offset is then uncertain. Each read in `Fill` adds what it got to `end_` when `end_` is known. When a large read bypasses the buffer, the bytes already in the buffer no longer end where the file is, so `len_` and `pos_` drop to 0 while `end_` keeps advancing.

`SeekWithin` accepts positions from `end_ - len_` up to and including `end_`. A seek to `end_` is simply where the next refill starts. It only moves `pos_`, and I skip the `lseek` because the existing rule already covers this case: the caller's position is the system's minus `Unread()`, and the descriptor is still at `end_`. I also leave `refill_` as it is, since a short hop forward or back is still a read in order. When `SeekWithin` says no, nothing changes and the normal path runs.

The test should seek back and forth to buffered bytes, read each time, check the data and `PositionOf`, and confirm `g_systemReads` does not change. A seek to the byte just before the buffer should cost exactly one system read.